The fuzz targets for CAD readers each run a file through the reader and then check the result: a refusal must carry a reason, and board data must be holdable by the board model and the simulator's bench. That check can only be reached through the plain text-reader path today. The new readers include a Mentor pair, a neutral file plus a routes file, which is read in two stages rather than as a single text. Its target needs the same check on the neutral read. The check should be usable by any fuzz target, not just the file it lives in.

In this file the check is `checkRead`, which sits in an anonymous namespace. It takes the reader texts and a `CadReadResult`. For a refusal it requires a non-empty reason and builds the refusal message. For a success it runs `requireHoldablePads` on the pad table, bounds the layer list by the largest `LayerCode`, hands the pads to a `sim::Bench`, and applies the board to a fresh `BoardModel`. `readCadText` calls it, and so does `cadence`, which runs its own extra track checks first.

The Mentor target in the other fuzz file reads the neutral part with `readCad`, copies the pad table into a model, and then needs this exact check on that result before it reads the routes. I could copy the body there. That would let the two versions drift, so I'd rather move the function out of the anonymous namespace under a clearer name, `checkCadRead`, and declare it in the shared fuzz header. `CadReaderTexts` and `CadReadResult` are forward-declared in that header, so the other target can call the function without pulling in more includes. `requireHoldablePads` can stay file-local, because only the check uses it.

The behaviour must not change: the same requirements, in the same order, with the same messages. Only the two callers here change, to the new name. The result is still taken by value, so callers keep moving it in, as `cadence` does. The check moves out of the result, so the Mentor target has to copy the pads before calling it. A fuzz run should still reach the refusal branch and the apply branch for the existing targets, and the Mentor target should get the check applied to its neutral read.